The compiled Python extension has no `__version__` attribute, so callers cannot check which build they have loaded. Its functions also appear to introspection tools without typed signatures. The module should expose the package version from pyproject.toml and should present proper typed signatures.

Right now `populate` imports `collections` and `sqlite3`, registers the exception translators, and then calls a sequence of setup routines: attributes, paths, tuning constants, the definition helpers, and `hide_view_classes`. No version attribute is set at any point. I want `__version__` to come from the single source in pyproject.toml and not a literal copied into C++. So I read a `CORE_CALC_VERSION` macro that CMake has to define from the project version. The build files need that change too. I set the attribute early, right after the translators, so it is present before any later setup that might read or report it.

For signatures, I add `give_typed_signatures(m)` from the new `module/typed_signature.h`. I call it after every function is defined and after `hide_view_classes`, so it sees the final set of names. I call it before the loop that deals with the host-rebindable functions. Whether the rebinding later in that loop keeps or drops these signatures still needs a look. A test should check that `__version__` equals the pyproject version. It should also check that `inspect.signature` on a few exported functions gives annotated parameters.